Laying out a long rich-text segment that wraps across many lines is slow. Each line that starts inside a segment has its remainder measured from scratch: the text of that piece goes to the text engine again, once per line. For a long paragraph in a single format, the cost grows roughly with the square of its length. Lines should come out with the same widths as now, down to the pixel, but the remaining width of a segment from any point should cost about as little as a lookup once the segment has been measured a single time.

Today `ResolvedFont::WideAdvances` fills per-character pango-unit advances from the wide table and returns false at once when any character is not in the table. `Width` sums those units and passes the total through `WholeWidth`. The layout loop calls `Width(format, a, s.End)` for every line that starts at `a` inside a segment, and each of those calls has its own cache key, so the width of every suffix is computed again. Because the table gives per-character advances, I can build running sums over the whole segment once and subtract them. `WholeWidth(sums[to] - sums[from])` then equals what `Width` would return for that piece alone, provided every character in the piece is in the table.

Some characters are not in the table. For those I want a partial result instead of bailing out. I am adding a `whole` flag to `WideAdvances`, defaulting to true so existing callers keep their behaviour. With it off, the function fills every slot and still returns whether all characters were found. A new `AdvanceSums` builds the prefix sums, clamping missing entries to zero. When anything is missing, it also builds a running count of the characters outside the table. A piece whose count at both ends is equal is safe to subtract. Any other piece falls back to the ordinary `Width`. An empty count vector means everything was found. `units` is thread_local, so `AdvanceSums` avoids allocating on every call.

On the rich-text side, the sums are cached per segment key, for both the byte text and, when present, the wide text, chosen by `HasWide(from, end)` just as `Width` probably chooses. The cache is cleared with the others and counts toward the bound on kept entries. The test should check random sub-ranges that contain no out-of-table character and confirm that subtracting sums equals `Width` on that substring.